The NamesMatch tests leave one gap. They show that a stray Latin-1 byte such as ü (0xFC) compares only as a raw byte, but no case says that the byte does not match the UTF-8 encoding of the same letter. That behaviour should be pinned down so that a later change to name matching cannot quietly treat the Latin-1 byte and the UTF-8 letter as the same name.

The table in TEST(NamesMatch, FoldsUnicodeCaseAndComparesOtherBytesExactly) holds pairs of names and the expected result. It already covers several cases. A stray 0xFC byte matches only the same byte, with the ASCII letters around it case-folded. Latin-1 Ü (0xDC) and ü (0xFC) do not match each other. A valid UTF-8 Ü folds to UTF-8 ü. Cut and overlong sequences are compared as bytes. What is missing is a mixed pair: one name has the raw Latin-1 byte and the other spells the same word with a real UTF-8 ü.

A matcher that tried to guess an encoding could join "B\xFCro" and "Büro". The rule the table sets out is that bytes which are not UTF-8 are compared exactly, so this pair has to be false. I am adding one row, expecting false, next to the Latin-1 rows so the intent reads in sequence. The comparison code itself probably needs no change, but the new case should still be run against it.